The printer is going to keep the firmware image's checksum up to date block by block instead of reading the whole image again at end of transmission, and the transfer test does not cover that. It only damages a byte near the start of the image and never has a block resent. The test should show two things: a checksum error deep in the image is still refused, and a block resent after damage in transit still lets a good image install.

The printer is moving from one check over the whole image at end of transmission to a running CRC-32 of the payload. For the block that crosses the image header, it takes a plain CRC over the payload bytes received so far. For every later block, it folds that block's CRC into the running value with crc32_combine. The existing refused case flips a byte at offset 5000, which is probably in the first block, so it only reaches the first path. I want a second bad copy of the same good image with one bit flipped at 99000, which lands in the fourth block. It should be refused with -1, and the installed version should stay "1.00", as in the other refused cases. That proves the combine path carries the damage through to the final comparison.

The other risk is a block that arrives damaged and gets a resend answer. If its CRC were folded in before it was turned away, or folded in again when it comes back, a sound image would fail its checksum. So before the good transfer I ask the virtual printer, through its control channel, to corrupt block 2 once, and I assert that the reply is "ok". That command's support on the printer side still needs a look. The good image must then install with result 1 and progress 100.